When an offline command such as genkey fails through do_main because it was refused, for example because its output would land on a file the run reads, the operator sees only "<command> failed, ret=0x…". The reason and the advice that were noted for that failure never reach the output, while the command line's own closing line does report them. Offline failures that carry a noted refusal or file fault should end with the same kind of explanatory line: the code, the reason and what to do. That way the operator can fix the configuration without guessing. Failures with no such note should stay as they are.

Today FinishedLine does everything in one body. It takes the file-cause note and the configuration-refusal note, and starts from the code's own text, GetErrorInfo. A file cause counts only when FileCode(result) holds. A file that is there but faulty, rather than missing, swaps in the file's own text, and its FileHint becomes the hint. A refusal whose code matches result overrides both text and hint. The line always opens with "command line finished". Offline commands have no way to reuse this. Now that genkey and the head writer note causes such as NamesAnInput when they refuse an output, those notes have nowhere to go on the offline path. They could also linger for a later line.

I will split the deciding from the formatting. One helper takes both notes and returns the text, the hint, and whether anything was actually noted. The "noted" flag is what the offline caller needs, because it should add a line only when there is something beyond the bare code. That case is a matching refusal, or a file cause paired with a file code. Checking the refusal first and returning early gives the same precedence as the old override, and a missing file still keeps the code's text. So FinishedLine should produce exactly the lines it did before. A second helper builds "<head>, ret=0x%08x (text); hint" and keeps WithStopSignal on the hint. The new offline entry uses "<command> finished" as its head and returns "" when nothing was noted. It takes both notes in every case, so a stale note is cleared even when no line is printed.

I still need to look at where do_main prints its "failed" line and call the new function there, printing only a non-empty result. Tests should cover four cases. A matching refusal gives its own text and hint. A file cause with a non-file code gives "". A missing file keeps the code's text with FileHint. FinishedLine's output for existing cases does not change.